The size-text reader that turns strings like "38154MB", "1.5 GB", "512 KB" or "1024" into megabytes is declared in the drive-space query header, so other code that needs to read a size has to depend on the queries layer. It should be a general text utility available next to the other string helpers, behaving exactly as it does today.

The declaration of sizeInMegabytes currently sits in the drive-space query header, although parsing a number with a unit has nothing to do with queries. It belongs with trim, toUpperAscii, replaceAll and quoteSqlText in the text namespace. So I am moving it into the text utilities file with its doc comment unchanged. The drive-space header keeps a pointer to it in its top comment. The body reads a run of digits with at most one dot, rejects an empty run or a lone ".", converts with strtod, then trims and upper-cases the rest and looks it up in a small static map. A bare number or "B"/"BYTES" counts as bytes, and KB, MB, GB and TB scale from there. Anything not in the map gives none. That rejects "12XB", "1,024MB" and "-5MB", because a leading sign is never read as a digit.

This file needs cctype, cstdlib and map. The queries implementation probably still holds the old definition and its call sites. It has to lose the definition and call the text version instead, and that needs a look. The existing table test, now calling text::sizeInMegabytes and including the text header, pins the same cases: "3 gb" gives 3072, "1048576" gives 1, and "", "MB" and "." give none.